Several source files each carry their own private copy of the same helper that uppercases ASCII letters, so codes can be used as case-insensitive map keys. These are account codes, client and goods codes, voucher identities, lookup names and search keywords. The copies are nearly identical, and one file also has its own folding routine that trims as well. I want a single shared case-folding routine used everywhere keys are normalised. That way every lookup folds text the same way, and a future fix to folding lands in one place and cannot drift between files.

Right now this file defines a local Upper that copies the string and shifts bytes 'a' through 'z' down by 32, leaving every other byte alone. It is used to key the account map built by Accounts from I_KMNO and the code-to-account maps built by AccountOfCodes from I_NO. It is also used to normalise the probe when BalanceChecks looks up a line's code and when CheckPZErrorB looks up a line's client (aux[0]) and goods (aux[1]). Nothing is broken in this file by itself. The problem is that the same function also lives in the report code, the voucher import/write code and the repair code. The balance code has a Folded variant that trims and then does the same shift.

Since a shared FoldedText is already available to these files, I'll delete each local Upper and call it directly at every key-building and key-probing site. The alternative the code invites is to keep the local helpers and make them thin wrappers. That would keep the name scattered across anonymous namespaces for no benefit. Folded in the balance code is the exception: it also trims, so I keep it as a one-liner over FoldedText(TrimmedView(text)) rather than changing every caller's semantics.

The key invariant is that both sides of every lookup go through the same function. In this file, the maps from Accounts and AccountOfCodes are probed in BalanceChecks and CheckPZErrorB, and all five sites must switch together. A half-converted file would silently miss matches. The same pairing applies elsewhere: CodeMap and Lookup, the memos map in Rep_Pz_List, renumbered in DoOrder_Pzh_by_date, and seen plus col.lookup in WriteVouchers. I also need to check that FoldedText actually takes the string_view and string arguments these calls pass, and that it returns std::string, because results are concatenated and used as map keys.

On edge cases, I should check that FoldedText still maps only ASCII letters. The codes here carry GBK text, as the G(...) messages suggest, and touching high bytes would corrupt multibyte characters or change which codes collide. Empty strings are guarded before lookup in CheckPZErrorB. In BalanceChecks an empty code is reported, and then the find still runs on the folded empty string and reports "not present". That behaviour stays unchanged. Other callers of Upper, if any remain outside these files, still need a look so nothing fails to compile.

A test should pin down the case-insensitive matching. An account whose code is stored in lowercase must be found by an uppercase line code, and the reverse too. A client or goods code that differs only in case must still trigger the "inconsistent account" message. Mixed ASCII and multibyte codes must fold only the ASCII letters, so that checks, reports and repair produce the same output as before.